The restore test sources are not formatted consistently. Trailing comments are padded with extra spaces to hand-picked columns instead of the project's formatter style. We want these files to match the formatter's output, so a formatting check passes and future edits produce clean, reviewable differences.

In this file, trailing comments on members of RecordingProgress, TestRestore and Station are pushed out by runs of spaces to arbitrary columns. Examples are counters, dir, insertScript, root and volumes. The related test files have the same drift, plus other layout differences: an include out of order, over-long lambda and argument lists, one-line function bodies and long initializer lists. The likely cause is that these files were written by hand and never run through the formatter. Rather than realign by eye, I run the formatter over them so the result matches whatever it enforces. In this file that means a single space before each trailing comment, except where neighbouring comments get aligned, as with root and volumes in Station.

Only whitespace and layout change here; no declarations or logic move. The check is simple: the tests still build and pass unchanged, and running the formatter again produces no further changes.